Two tests in the Harness web test suite, ExternalServerIsLeftAlone and AnEndedServersIdAndPortAreNotParvos, each repeat the same block of checks. The block asserts how an external server on port 3080 is treated: a stop leaves it running, a restart is refused, and a close without the external flag is refused with the long Chinese message. Because the block is written out twice, the refusal text and expectations can drift apart if one copy is edited and the other is not. Keep the behaviour under test exactly the same, but state it once so both tests check the same thing.

Both tests describe the same situation: a server holds port 3080, and Parvo does not treat it as its own. In ExternalServerIsLeftAlone, netstat is faked and the server runs with no known pid. In AnEndedServersIdAndPortAreNotParvos, the remembered process has ended and netstat lists no listener. Each test then calls stop_deepseek_harness_web and expects stopped(). It calls restart_deepseek_harness_web("sk-1") and expects it to fail with kExternalRefusal. It calls close_deepseek_harness_web(false) and expects closed, released and the third flag all false, plus the port-3080 refusal message. These three checks are copied character for character, including the long message string.

I'll move the three checks into a free helper, expect_left_alone_as_external, placed beside expect_close and expect_status in the anonymous-helper area above the fixture. I'll add a short comment saying what it asserts. I'm using a plain function rather than a fixture method because the existing helpers are free functions, and the checks touch no fixture state.

One thing to watch is that ASSERT_FALSE inside a void helper only returns from the helper, not from the test. If the restart unexpectedly succeeds, the calling test goes on to its own checks. That is acceptable here: the failure is still recorded, and the later checks (runs counts, the close with true) are cheap. Each test keeps its own setup and its own follow-up assertions. The first still checks that cmd, taskkill and netstat ran zero times. The second still expects close_deepseek_harness_web(true) to report that the process on port 3080 cannot be identified. The observable expectations do not change, so no new test is needed. Both tests should pass exactly as before, which confirms the refactor kept their meaning.